The background computation currently produces only the space lists and a report. A view that displays attractors also needs the attractor ends. Today they either have to be computed separately or are missing altogether. The caller should be able to ask the same background run to produce the ends as well. The run should count as done only when everything it was asked for is ready, so the display never shows partial results.

Right now `BackgroundComputation::Start` captures the params and origin, runs `m_engine` under a control holding the cancel flag and a progress callback, and marks the outcome `Done` when lists come back and nothing was cancelled. On `std::bad_alloc` it clears the lists and reports `OutOfMemory`. Nothing in the outcome carries attractor ends. I want an optional `withEnds` argument on `Start`, captured by the lambda. When it is set, `ComputeAttractorEnds(params, control)` runs on the same worker thread after the engine, reusing `control`. That way cancellation and progress reporting keep working without a second thread or a second entry point. Doing this inside the existing worker, rather than having the caller compute ends afterwards, keeps the UI thread free and keeps the two results in one outcome.

The edge cases are these. The ends are only attempted when lists exist and the run has not been cancelled. Success requires `outcome->ends` to be engaged whenever `withEnds` was requested, so a cancelled or failed ends computation does not yield `Done`. The `bad_alloc` handler must also reset `ends`, because the allocation failure could come from the ends step after a partial assignment. The header declaration needs the new parameter, probably with a default of false, and `ComputationOutcome` needs an optional `ends` member. Tests should check that `withEnds` fills `ends`, that cancelling during the ends step does not give `Done`, and that the default call leaves `ends` empty.